Asking for the controller's HTML reference page currently does nothing. Generation only logs that it is not available yet and reports failure. Users need a page that shows what every knob, fader and button does on each layer, opened in the browser. For known models, the page should be filled into the device's HTML template. For other devices, it should list the bindings. The device name and function names must display correctly even when they contain characters such as `&` or `<`. A page that cannot be saved must not be opened, because a stale page would show functions the controller no longer has.

Right now `GenerateReference` checks `mapper.IsEnabled()`, then logs "page generation is not available yet" and returns false. The table builders already exist. `MakeGroupTable`, `MakeListTable`, `BindingCell` and `MakeTable` produce HTML strings, but nothing loads a page, puts those tables into it, writes it or opens it. The builders also concatenate raw strings into markup: action names, `InfoText`, `ShortLabel`, row labels and their abbreviations, and column headers. A name containing `<` or `&` would break the page, so I add an `EscapeText` for `&`, `<`, `>` and `"` and apply it to every piece of user or device text. The markup I build myself, the spans and the "Layer N" header, stays unescaped.

For the page itself I want a template with comment markers, not a page built from scratch, because known models have hand-made layouts. `ReplaceBetween` finds an opening marker and the next closing marker after it. It keeps the opening marker, replaces everything up to the closing one, and leaves the closing marker in place. This matters because the page is read from and written back to the same path under the user HTML folder. Since the markers survive, generating again overwrites the old tables instead of failing. Tables use `###TABLEn` / `###TABLEnEND`, the name uses `###NAME` / `###NAME_END`, and a general key form covers other values. The path is `mReferencePage` joined to `zv::GetUserHtmlFolder()`. An empty page name or folder gives an empty path, which then loads as an empty string and fails cleanly. Saving goes through `zv::WriteFileAtomically`, so a failed write does not leave a half page behind.

For a known model, group i of `mLayout` fills table i + 1. Knob and fader groups get one tab per layer, with "Mixer" for layer 0 and "Layer N" after it. Shared-key button groups show layer 0 functions, and the first of a run is wrapped in a "Layer 1 Audio Mixer" section. A second pass gives each shared-key group its layer-1 functions in tables numbered from `layout.size() + 1`, under a "Layer 2-N" heading.

A device that is not a known model gets the generic template instead. Table 1 holds the per-layer control lists, and when no layer has any binding it is emptied on purpose, so an earlier page's tables go away. Table 2 holds the mixer key functions and table 3 the other-layer key functions. The layer count is clamped to `mapper.layers.size()`.

On failure, a missing table marker is logged and marks the result incomplete, but the page is still written. For known models it is opened once the save succeeds, and the return value reports whether it was complete. The generic page is opened only when every table went in. In both cases, if the save fails the page is never opened, since the old file would be misleading. When the shell refuses to open a page, I log the platform error code.

Other parts move with this. The native `OpenDocument` should record the requested paths instead of reporting failure, so tests can check which page would have opened. The Windows side should use the default shell verb. The host simulator needs the HTML pages installed into program data, probably because the plug-in copies its templates from there. Tests should cover several things:
- escaping of a name that contains `&` and `<`;
- marker replacement that still works when the page is generated twice;
- table numbering for mixed groups;
- the emptied controls table for a generic device with no bindings;
- no document being opened when the template or the save is missing.